The main window is locked at its designed size, so with a long list of images the table and its file names are cramped no matter how large the screen is. Let the user make the window bigger by dragging its right or bottom edge, or the corner. The window should never get smaller than the designed size. The content should grow to fill the new space, and the window should reopen at the last size used, kept within the screen.

Today CFramelessWindow offers only setFixedSize, and the window is frameless and translucent with a 30-pixel shadow on every side. That means there is no system frame to grab. The only drag it handles is moving the window from the title area, through mousePressEvent, mouseMoveEvent and mouseReleaseEvent together with m_pressPos. To resize, I have to treat the shadow band itself as the handle. Using the shadow along the right and bottom edges lets the window grow from its top-left corner, so the window's position stays the same and no move logic is needed. I'll add a way to mark the window resizable from a minimum content size, plus a query for which edges a given point would drag. The press has to remember the size and the global position at that moment, because the window changes size under the cursor during the drag and local coordinates would drift. I'll add a virtual resizeFinished hook that runs on release, so the subclass can save the size once per drag rather than on every step. I'll also add a contentSize accessor, which returns the window size minus the margins.

The title area has to follow the width, so resizeEvent must update it and probably rebuild the shadow pixmap. Points in the content area and in the left shadow must return no edges. The main window switches to setResizable, loosens its title and page-stack sizes to minimums, turns on mouse tracking for the resize cursor, and restores the saved size, clamped to the available space on the screen. Tests should cover the edge detection at the corner, on the right edge, inside the content and on the left shadow. They should also check that the window's position stays put during a resize, that the size cannot go below the minimum, and that the saved size persists.